Opening a very large greyscale scan in the image view costs far more memory than it should. A grey page of about 16 million pixels (A4 at roughly 400 dpi) is held as 24-bit and then scaled through Qt's 32-bit copy, which comes to about 7 bytes a pixel, over 110 MB. Big grey pages should be held and previewed with much less memory. The picture on screen should stay the same: whole-page previews, zoomed parts and the brightness and contrast pivots. Small pages and colour pages should behave exactly as they do now.

Right now `ShowNewImage` loads the page through `LoadCurrentImage` into `m_source`, and every later use reads that image. `etalonPart` scales the whole of `m_source` with `Qt::SmoothTransformation` when the part covers the full screen size, and otherwise copies the source rectangle under the part plus a one-pixel border. `adjustPart` takes its channel-mean pivots straight from `m_source` through `ChannelMeans`. A grey page therefore sits in memory as three equal channels. The smooth scale also makes its own 32-bit copy. That combination is where the memory goes.

The loader now offers `LoadCurrentImageKeepingGrey`. For a page at or above a pixel threshold it returns grey as `Format_Grayscale8`. If a `TGreyBands` is passed in and the file is an 8-bit grey PNG or TIFF, it reads the page into deflated bands instead and returns a null image. I will call it with a threshold of 1 << 24 pixels, which matches the roughly 16-million-pixel figure, and give it an `m_bands` member. That means the view can hold its source in one of three shapes: 24-bit `m_source`, grey `m_source`, or bands with a null `m_source`. Each use of the source has to handle all three.

To keep that manageable I'll add three small helpers. `sourceSize` returns the band size when bands are present and the image size otherwise. `sourcePiece` copies a cut from whichever form is held and turns grey into BGR888, so the painter gets what it got before. `sourceMeans` calls `ChannelMeans` on the image, or `TGreyBands::Means` on the bands. `OnSource` will take a `QSize` in place of the image, because with bands there is no image to pass. The checks for a missing page have to look at whether `sourceSize()` is empty instead of whether `m_source` is null, both in `etalonPart` and in the pivot code.

For the whole-page preview, the easy option is to convert grey to RGB32 and scale as before. That would bring back the exact copy I'm trying to get rid of. So grey sources go through `ReduceGrey`, or `m_bands.Reduce`, which are meant to produce the same levels Qt's smooth scaling gives the 32-bit copy, and the small result is then converted to RGB32. Those reducers can apparently hand back a null image, presumably when they can't reduce on both axes. In that case I fall back to converting the whole page and scaling it the old way, which is expensive but right. Colour pages keep the old path with no change.

Reading from bands means inflating data, and that can fail. Every band access sits in a try block that logs under `lcImageViews` and degrades gracefully. A failed piece becomes an empty image, so the white page shows. Failed means are set to 128. A failed whole-page preview leaves `scaled` null, and drawing a null image paints nothing. The bands must also be cleared alongside `m_source` at the start of `ShowNewImage` and in its catch handler, or a previous page's bands could outlive it.

Tests should check the memory and the pixels together. For a grey PNG, a TIFF and a JPEG of over 2^24 pixels, the previews of the whole page and of parts, and the mean pivots, should match those from a 24-bit twin of the same page. Peak resident memory while showing the page should stay well below the old per-pixel cost. Pages under the threshold and colour pages should render exactly as they did.